Uploading a vCard photo that is too big for the server's stanza limit fails today. The client refuses any photo whose PNG passes a byte threshold and reports an upload error. That threshold counts only the PNG bytes, not the base64 and XML that wrap them, so a photo near the threshold can still make a stanza the server rejects, ending the session. I would rather scale a large photo down until the whole vCard stanza fits under the servers' 256 KiB limit and then upload it. The photo keeps its shape, the advertised hash matches what was sent, and the session stays connected.

Right now `ClientVCard::uploadVCard` builds an `IqVCard` from the photo and compares `iq.photoData().size()` against `MaxPhotoBytes`. When the photo is larger, it logs a warning, emits `uploadVCardError` and sends nothing. The scripted test relies on this. It builds a 400×400 noise image, asserts its PNG passes `MaxPhotoBytes`, and checks that the failure signal fires, no iq goes out, the client stays connected and the hash stays null.

That check measures the wrong thing. What the server limits is the serialized stanza. The PNG travels base64-encoded inside `PHOTO`/`BINVAL`, so it grows by about a third, plus the iq and vCard markup around it. A PNG that would just have fitted on its own can still produce an oversized stanza. Refusing is also a poor answer for a user who only picked a big picture. So I will measure the real thing. A `stanzaBytes` helper writes the iq through `writeStreamElement` into a `QBuffer` via `QXmlStreamWriter` and returns the byte count, and the comparison is against a whole-stanza constant. That constant and the helper's declaration need to go in the header. `MaxPhotoBytes` probably goes away, and any remaining users of it need a look.

While the stanza is too large, I scale the photo and rebuild the iq. PNG size roughly follows the area, so a linear factor of sqrt(limit/size) times 0.95 lands a bit under the limit. Capping that factor at 0.9 means every pass shrinks noticeably, so the loop ends even when the estimate is off. Each pass scales from the original photo, not the previous result, so the image is smoothed only once. Width and height each get the same factor and are clamped to at least 1 pixel. The aspect ratio therefore holds up to rounding, and a tiny or odd-shaped image cannot collapse to zero. I keep the iq in a `unique_ptr` so I can replace it. The hash registered for the result comes from the iq actually sent, not from the input image.

An alternative is lowering PNG quality instead of scaling. But PNG is lossless, and noise doesn't compress, so only fewer pixels reliably shrink it.

The scripted test should cover two photos. One is a noise image tuned, by bisecting on its PNG size, to sit just below three quarters of 256 KiB minus 40 bytes, the case the old check would wrongly have let through. The other is a 400-pixel-wide noise photo of 400×400 random pixels, 401 rows high. For each, I want these checks:
- every byte written is within the stanza limit
- the BINVAL decodes as a PNG narrower than the input
- the aspect ratio matches within a pixel's worth of rounding
- after the server's result, `photoHash()` equals the SHA-1 of that PNG
- the session is still connected

The live test should also upload a large noise picture, fetch it back from another client, and confirm it arrives smaller with the matching hash.